The grid's title row re-measures a column's wrapped title every time the section's width changes. Fitted column widths often switch back and forth as the rows' scroll bar appears and disappears, so the same titles get measured over and over. This also happens for turned (vertical) titles, whose height does not depend on width at all. I want the title heights to stay cached across such width flips.

Right now measuredTitle keeps one MeasuredTitle per logical index. It throws the whole entry away and calls measureTitleHeight whenever the width, the vertical flag, the title or the font differs from the stored one. So a width toggling between two values misses the cache every time. A vertical title also gets re-measured, even though its height is simply its one-line advance plus padding on both sides. I will split the check. Title, font and orientation decide whether the entry is rebuilt, using a new valid flag now that width no longer marks an entry as fresh. Advance and line height are recomputed only on a rebuild. Width gets its own handling. For vertical titles I set the height straight from advance + 2 * kPadding. I take that this matches what measureTitleHeight returns for turned titles, but that still needs a check.

For wrapped titles I keep a small ring of width→height pairs, a fixed array of four filled round-robin. This is enough for the scroll-bar back-and-forth without an unbounded map. A rebuild resets the entry to its defaults, so stale widths from an old title or font cannot leak through. A test should flip a column's width between two values and confirm the height is still correct. It should also change the title or font at an already-cached width and confirm that it re-measures, and switch to a vertical title and check the height.